When the units window switches temperature from °C to °F while a technical sheet is open, the sheet has to follow the change. The temperature entry fields, the unit captions beside them and the performance table's range fields should all show the same operating point in the new unit. The computed capacity must not change, and switching back to °C has to restore the original values exactly. Without this, the open sheet and the table can show values in the wrong unit or at a shifted point.

The open sheet converts its displayed values through einheitGewechselt, which takes a flag for the direction. For this case I need to check three things: the evaporating and condensing temperatures in the entry fields, the unit captions such as Label17, and the TabelleTab's spin boxes and grid header. The table's step field is a temperature difference, not an absolute temperature, so it scales by 9/5 with no offset. With a rounded spin value, the way back has to land on the original step again and must not drift.

I do not want to rely on the test setup to pin the start values. So the test reads Q2 and the spin(3) step before anything changes, then switches through the units window with klick on EinheitGruppe::Temperatur and bestaetigen. It checks t0 at 14.0 and tc at 113.0, which are -10 °C and 45 °C. It checks the caption "°F", the header cell "[°F]" in the grid, and the step at qRound(schritt * 9.0 / 5.0). Q2 must stay unchanged, because the sheet rates the same physical point. After switching back, t0 has to read -10.0, Q2 has to be unchanged and the step has to equal the original value.

The test opens tab 6 first so that the table widgets exist and the conversion path reaches them. A related detail elsewhere is that OffenesBlatt's name now comes from the article as the command line names it, not from Bezeichnung1. Its comment needs to match that.